Colour spaces whose colorant is None — a Separation named /None, or a DeviceN whose colorants are all /None — put no marks on the page. Today they are not treated as a kind of their own when classifying named spaces, so content painted in them is misjudged. They should be recognised as painting nothing.

At present space_kind asks base_kind first and then checks for the 'p' family, and otherwise works through the array form. There is no branch for a Separation or DeviceN whose colorants are all /None. The spec says such spaces never mark the page, yet as things stand they fall into whatever the alternate-space logic yields, or into 0. I want a separate predicate, paints_nothing, outside the anonymous namespace so other code can use it, and I want space_kind to return 'n' for it before any other check. Putting the check first matters, because the alternate space would otherwise decide the kind.

For Separation I compare item 1 with /None. For DeviceN, item 1 has to be an array with between 1 and 32 names, and every name must be /None. A mix of None and real names still paints and does not count. Arrays shorter than 2 items are rejected. gray_content and every caller that switches on the kind probably need to handle 'n'; I still have to check them. Tests should cover the Separation case, an all-None DeviceN, a mixed DeviceN, an empty array, and more than 32 names.